Failure messages that name a refused entry (a link, a FIFO, and so on) are built by hand in many places. Two files each keep their own private copy of the same helper. Others inline the check, some testing refusesEntry() and some testing for empty text, and one passes its own texts. The wording and line break should be the same everywhere, and a change to how refusals are appended should only have to be made once. Every such message should come from one shared place that still accepts the caller's texts.

In this file a local withRefusal in the anonymous namespace takes a message and a sys::Status. It asks frame::refusalText(status) for the refusal words and, if they are not empty, appends them after CR LF. It is used for the folder-creation and file-write failures in makeNewProject and copyChosenProject. Another source file has a byte-identical copy. Several other callers inline the same logic, in two forms: a refusesEntry() ternary, or an empty-text check. One build path passes ClassicCoreTexts, so a shared version must accept texts too.

I'm putting frame::withRefusal next to refusalText. It takes a texts parameter that defaults to coreTexts61(), the same default refusalText uses, so existing callers keep their current wording. It appends only when refusalText returns non-empty text. Per its header comment, refusalText returns "" for any status that does not refuse an entry, so this should match the refusesEntry() ternaries. That equivalence is worth a quick check in refusalText itself. In this file I delete the local helper and qualify the three call sites as frame::withRefusal. The message text and the failure handling stay the same. The other duplicates and inline forms switch over in the same way. The frame header is probably already included here, since refusalText was called before.

A test should pin down two cases. A status refusing a link yields the message, CR LF, and the refusal words. An ordinary failure, or an ok status, yields the message alone. It should also check that passing ClassicCoreTexts changes the appended words.